The shared support for the libFuzzer targets is split between a header and a separately built source file. The targets still repeat ceremony: a scoped object to mute the module's log, a manual reset of the returned pointer, and their own standard includes. Scratch setup is also uneven: one helper points only XDG_DATA_HOME at the scratch tree, another covers data and config. I want this support in the header alone, with every target isolated from the host's XDG data and config folders in the same way, and muting short enough to wrap a single call.

Right now the header only declares most of its functions. It declares scratch(), scratchContainer(), scratchXdgFolders(), writeFile, readFile, a QuietStderr class, fail, and a FreeText deleter behind Returned. The bodies live in some source file that every target has to link. The way scratch is set up depends on which helper a target calls. scratchContainer points XDG_DATA_HOME at the scratch folder and makes the app group's container there. scratchXdgFolders hands back a data home and a config home. So two targets can disagree about which host folders the module is still able to see. Muting also costs a block with a QuietStderr inside it, plus a reset of the Returned pointer inside that block, as the UserData target does now.

I'll make every function inline in the header and have one setup path, scratchXdg(). On first use it makes /dev/shm/orvo-fuzz-<pid>-XXXXXX with mkdtemp, inside a function-local static whose destructor runs remove_all at exit. On every call it creates one folder for each of XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS, sets that variable to the folder, and unsets XDG_CURRENT_DESKTOP. Each target then gets the same isolation without choosing a helper. appGroupFile(name) builds the path under the data-home folder, app-groups and ORVO_APP_GROUP_IDENTIFIER, so that macro has to be defined for every target by the build; I still need to check that. A crashed target skips the static destructors and leaves its folder behind. The pid in the name is what lets scripts/fuzz.sh find those folders, and the comment should say so.

For muting I prefer a template, quietly(f), over keeping the class. It returns whatever f returns, so a target can write const Returned userID(quietly(GetUserID)) in one line. On first use two statics are set up: a close-on-exec copy of the real standard error, taken at fd 3 or higher, and /dev/null. Each call points sanitizer reports at the saved descriptor, moves stderr to /dev/null, and restores it through a local destructor, so an exception thrown by f still restores it. Unlike the old class comment, this does not promise that failed checks reach the real stream. fail() writes to whatever stderr is at that moment. So targets should keep their FUZZ_CHECKs after quietly returns, where the message is visible, and the trap still ends the run either way. FUZZ_CHECK and fail must now sit before the inline bodies that use them, which is why the macro moves to the top of the header.

Returned becomes a unique_ptr whose deleter is the type of a lambda that calls free. That relies on C++20 lambdas in unevaluated contexts, which the targets already need for other reasons, I believe. bytesOf and the span include go away; I expect no target uses them, but I'll grep to be sure. The header now pulls in fcntl, unistd, the sanitizer interface, fstream, iterator, optional and system_error. I'll also state in its comment that targets may rely on those standard headers, so the targets can drop their own optional and string includes.

There are other edits to make along with this. The source file that held the old definitions should probably be deleted and taken out of the fuzz build. The UserData target moves to appGroupFile and quietly, and the RSA key target drops includes it now gets from the header. Any other target that calls scratch(), scratchContainer() or scratchXdgFolders() needs to move over, and I'll look for them.

The fuzz targets themselves are the test. A short run of each should show the module's log gone from libFuzzer's output while a deliberate FUZZ_CHECK failure, made outside quietly, still prints. The run must also leave no folder in /dev/shm after a clean exit, and the module must read the UserData file written through appGroupFile, which shows the path matches the one the module looks up.